The install helper and the updater each keep their own copies of the helper's protocol strings: the version request, the run prefix, and the ok, refused and failed replies. When one copy changes and the other does not, the two sides stop understanding each other. The protocol should be defined once, in the shared IPC layer, and documented there so both sides read the same definition.

Right now the helper server declares its protocol words as extern char pointers in its own namespace, and the updater's installer has its own private constants for "GETVERSION", "run " and "ok". These happen to match today, but nothing makes them stay in step. The shared IPC header already holds kMacDomainName, kPropertySource and kPropertyMessage as extern std::string in Vandrel::IPC, and both the helper server and the installer already include or can include IPCCommon.h. So the protocol words belong next to those entries, with the same type and naming style, and with a header comment that describes each request and its possible replies.

After that, the helper server's declarations and definitions come out. The installer's local copies come out too, and it includes IPCCommon.h. Because the values are std::string rather than const char*, call sites that concatenate or compare with them probably still compile, but each use should get a look. A test should check that a "GETVERSION" request still gets the version back and that a "run " command still gets "ok", "failed: " or "refused: " exactly as before.